The timestamp test for a non-UTF-8 locale spends several lines saving whatever LC_ALL held and putting it back afterwards. That bookkeeping clutters the test. It should simply leave the environment in the locale the suite runs under, so the test reads plainly and does not disturb later tests.

Right now the test reads LC_ALL with getenv, copies it into a string, points LOCPATH and LC_ALL at a freshly built ja_JP.EUC-JP locale, and calls userTimestamp. It then unsets LOCPATH and either restores the saved LC_ALL or unsets it if there was none. The point of restoring is that later tests should see the environment they expect. The tests probably run with LC_ALL set to C.UTF-8, though I still need to confirm where that gets set. If so, I don't need to preserve an arbitrary earlier value. I can drop the captured pointer, the string copy and the conditional, and set LC_ALL back to C.UTF-8 with a short comment saying why.

There is one difference from today. If LC_ALL was unset when the test began, it now ends up as C.UTF-8 instead of unset. That only matters if the suite ever runs under some other locale. LOCPATH is still unset exactly as before, and the GTEST_SKIP path that runs when localedef fails is unchanged. The assertion stays the same: for a non-UTF-8 code set whose date leaves ASCII, the stamp must be empty.